The web panel has no way to give players warning before the server is stopped or restarted. A panel user can only stop or restart at once, so anyone online is cut off with no notice. Add a panel request that starts a timed stop or restart, from 1 second up to a set maximum, and tells players, plus a way to cancel a pending countdown. The user should get back a clear Chinese message confirming what was scheduled or cancelled, or a clear error when the request is invalid or the server refuses it.

Today PanelActions offers SendCommand and the immediate start, stop, restart, backup and restore actions, and nothing in between. The supervisor, probably through ServerManager::Countdown and the server/countdown.h header, already knows how to run and cancel a countdown from a short request string such as "stop 60", "restart 60" or "cancel". What the panel lacks is an action that checks the JSON body and passes it on, plus a POST route for it in the routes table. That route uses kChange access, the same as the other actions that change state.

I validate on the IO thread, before any work moves off it, so a bad body costs nothing. A body with "cancel": true wins and becomes "cancel". Otherwise "what" must be the string "stop" or "restart", and "seconds" must be an integer from 1 to kMaxCountdownSeconds. Anything else gets bad_request. An out-of-range value gets a message that names the upper bound, so the user knows the limit. I check is_number_integer on purpose, so a float or a string for seconds is rejected. The success message is built up front with CountdownWords, so the wording matches what players are told. The call to ServerManager goes into OffIoThread, the same way SendCommand's call does, because it may block. Each request that passes the checks is written to PanelLog with the peer, for the audit trail. A failure from the supervisor, such as no server running or a countdown already pending, becomes conflict with its message.

Tests should cover these cases. A missing or wrong "what" and out-of-range seconds return 400. An integer of exactly 1 and one of exactly the maximum are accepted. The request string sent on is "restart N" or "cancel" as expected. A failure from the manager comes back as 409, carrying its message.